When a chart is opened and its first history download is still running, a bar that closes on the push link is put at the front of the series straight away. When the download is then joined, the bars end up in the wrong order. The closed bar can sit before the downloaded bars and ahead of a stale live bar, and it can also appear twice. Bars that close during the first load should end up once, in the right place, after the download is joined.

Right now AddFinishedBar pops a live bar from the front of raw_ if there is one, pushes the new bar in front and trims. MergeHistory requires raw_.back() to be the same bar as history_.front(), and only then appends the history behind raw_. If a finished bar arrives before the first transfer has been merged, it goes to the front of what is there. The download is served from a snapshot that may predate that close, so it can still carry a stale live bar for the same period. Or the download may be newer and already hold the bar. Either way the result has the bar in the wrong place or present twice.

I'll keep a small held list guarded by barLock_, along with a merged flag that Reset clears. A new HoldFinishedBar stores a bar while the series is unmerged, and adds it directly once the series is merged. MergeHistory replays the held bars after joining. Each one goes through the same add path, which replaces a live bar at the front. A held bar is skipped when its key is not newer than the newest finished bar, which is the front bar or the one behind the live bar.

MergeHistory has to replay the held bars and set the flag even when history_ is empty or the join fails. Its return value stays as before. The list is capped so that a transfer that never ends cannot grow it without limit.

Tests should pin down three cases. First, a stale live bar from the download is replaced by the held bar. Second, a download that already holds the bar does not get it twice. Third, a Reset forgets bars held for the series before it.